Pasting a block through the colour rules loses much of it today. A whole cell moved onto an empty place, or a colour the cell already holds placed on a full cell's background, gets refused. Paste should refuse only a pixel that would bring a fourth colour besides the background into a cell, or into a row in FLI, and should otherwise land whole.

Today paste_block sends each pixel through painting's colour-cell rules for `format` unless `exact` is set. That rule works pixel by pixel. A full cell refuses to turn a background pixel into anything, even a colour it already holds. When a block lands on an empty place, the first three colours fill the cell and the rest of the block is refused. Painting's rule suits a brush, but paste should judge a cell by what it holds once the whole block is down. So I will count the colours besides the background that each 4 x 8 cell (a 4 x 1 row in FLI) would hold with the block placed. If that count is at most three, every pixel lands there. Otherwise each pixel that would bring in a fourth colour is refused.

The edge cases follow from that rule. Replacing a colour's last pixel frees its place, so the new colour lands. Writing over only one of a colour's several pixels does not free it, so a fourth colour is still refused. The background always lands. A cell next door is judged on its own. Tests should cover these cases in both formats, with and without `exact`. They should also check that a whole cell lands onto an empty place and onto a place of one other colour.

Since paste_block no longer goes pixel by pixel through the refreshing plot, it will not call the model's refresh. The without_refresh wrapper in put_down_floating then has no purpose. Its only other user is plot_all, so I will inline it there and remove the helper.